Several publishing checks fail silently when a path cannot be read. A folder that cannot be looked at is treated as absent, and read or cleanup errors are dropped. An unreadable version folder then vanishes from every check. These should be reported, not taken as "nothing there".

Today `init_tree`, `publish_staged` and `plan_index` each call `fs::exists(fs::symlink_status(...))` with an error code they never look at. So a permission failure reads the same as "nothing there", and a publish could go ahead over a path it could not inspect. In `list_version_folders`, a `type_error` from `is_directory` is ignored and the entry is simply skipped. I want one helper declared here, `look_for_path`, that returns presence plus an error string. It uses `symlink_status` so that a link counts as itself wherever it points. The catch is that absence also comes back with an error code, so I have to test `status_known` rather than the code itself. The comment on `version_folders::error` widens to cover a single folder that cannot be read.

In `list_version_folders` I check the name first and stat only names that parse as versions. That way leftovers and unrelated files cannot raise errors, and I keep only the first such error. The same theme probably covers other quiet paths in other files. These include the stream's `bad()` when reading the version file, a `remove_all` failing during cleanup, and `mkdtemp` errno. Tests should cover an unreadable parent directory, where the callers must refuse. They should also show that a dangling link counts as present and that a truly missing path gives no error.